Batch analyses of NEC2 prints say too little when a print lacks sections. A file with no input-power or feed section is not reported in the Info pane, and near-field caveats are not reported either. A print the engine ended with its own error line is not recognised as a failed run. The Info pane should name, per file, each absent section and each near-field note. Engine-error prints should be refused with a clear reason.

Today NoteReadingLines writes the run line and, if present, the part-read line, and it returns early when partLine is empty. That leaves no room for any further per-file notes. The EUT path carries a single withoutTable flag and calls NoteMissingNearField separately. The load path notes nothing about missing input power or feed. RequireWholePrint relies on OutputPrint::NotWhole, and the batch failure naming knows only Incomplete and UnknownEngine. So a print cut off by an engine error line either passes as whole or gets a vague reason.

I'll widen NoteReadingLines with a trailing defaulted vector of note lines, so existing two- or three-argument callers keep compiling. I'll restructure it so the part-read branch no longer returns early. The notes must still print when no part-read line is present, which is the edge case a test should pin. The status-bar note must still appear only once per batch. A small AbsentLines helper turns the PrintErrors from AbsentSections into Info lines named by ListedFilePath. That matches how other file-named messages are formed, instead of each caller formatting its own.

Callers append NearFieldNotes after the absent lines. RequireWholePrint switches to WhyNotWhole, and NameFailure gains an "engine error" reason. Tests should cover an engine-error print being refused with that reason and an input-power-less print producing its absent line. Whether NoteMissingNearField is still needed by other callers needs a look.